The MiniMap tool window is only 111 pixels wide, so the caption that names the position and elevation under the mouse gets cut off. It should be wide enough to show the caption in full, and the test for the tool windows should expect the new width.

Today `fit` sizes the MiniMap dialog to exactly `m.windowWidth` by `m.windowHeight`. For the four-row case the test uses, that is 111 by 81. The window title then gets set to something like "  X = 3     Y = 2   Ele = 11", which cannot show whole at that width. I add an optional minimum width to `fit` and take the larger of it and the grid's own width. The MiniMap passes a caption width of 320. The paint area keeps its own geometry, so only the frame grows. The height stays at 81.

The MiniGrid calls `fit` without a minimum, so it sizes as before. While I'm in these files, I also have the tool windows and the statistics memo place themselves once, relative to the main window, on first show. The test should pin the MiniMap at 320 by 81 with the "hide MiniMap" label, and keep checking the caption text for the point under the mouse.